The console screens and the rest of the program keep time in two separate places. The console waits, running clock and idle task use their own time base. Everything else reads the system clock. Headless tests therefore drive one clock while program code that reads the date or time sees another, so tests cannot pin down what business code stamps or shows. I want the console to wait against the system clock. A headless test session should start at a fixed, known moment. Script waits should move that same clock forward. Tests should still be able to read how much time has passed.

Today Console takes a shared TimeBase, and everything to do with time goes through it: sleep_ms, now_ms for the idle deadline and the wait_key deadline, and local_time for the painted clock. HeadlessSession creates a ManualTimeBase and hands it to both the console and HeadlessBackend. The backend advances that time base when the script runs dry or hits a wait step. Tests check time with time().now_ms(). None of this touches the system clock, so any code reading the date inside a test sees real time.

I'll drop the TimeBase from Console and HeadlessBackend and have them use the system clock module directly: ticks_ms, sleep_ms, now, and advance_clock for the script waits. I considered keeping TimeBase and backing it with the system clock, but that leaves two ways of asking the time for no gain. The session freezes the clock at 2026-12-13 08:00:00, but only if the clock is not frozen already, so a test that froze it first keeps its own moment. It remembers whether it did the freezing and only unfreezes in that case. The destructor resets the console before unfreezing, so nothing waits on a thawed clock. Copying has to be deleted because of that ownership. The backend gets a default constructor. advance_clock takes an unsigned value, so a negative step.ms must be clamped to zero.

In place of time(), the session offers elapsed_ms, measured as ticks since construction. The existing tests that expect 18000 or 2000 ms should switch to it unchanged in value. That confirms waits still advance exactly by the scripted amounts.